The coupon dialog keeps its own private rules for turning the comments memo into the text sent to the server. They cover how line breaks are written as CR LF and how paragraph and line separators are read. They also cover which characters the server cannot give back: commas, carets, and line breaks in single-line fields. Other dialogs need exactly the same rules, and copying them risks the copies drifting apart. The rules should live in one place that any dialog can use. The coupon dialog's behaviour and warning messages must stay exactly as they are.

Today TfrmCoupon handles three things inline. WireValues sends the fetched comment bytes unchanged if the memo still shows what was fetched. Otherwise it walks Local(comments) and puts a '\r' before every '\n'. UntransportableValue builds a local Field array of name, value and a line-break flag. It returns the first complaint it finds, in field order. A comma or caret is refused in every field, and a CR or LF is refused only where line breaks are not allowed, so Comments accepts them. CommentsText reads the document's raw text and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n', so characters such as the non-breaking space pass through unchanged.

None of this is specific to coupons, and other dialogs probably need the same treatment. So I move each piece into a shared dialogs header, leaving the coupon dialog as thin callers. The untransportability check will take a braced list of {name, value, lineBreaksAllowed} entries. That keeps the call site reading like the old table and avoids making each dialog declare its own struct. The memo helper will take the memo widget itself, not its text, so every dialog extracts text the same way. The unchanged-comments shortcut stays in WireValues. It depends on this dialog's fetched state, and it preserves the server's original bytes when the user has not edited anything. The dialog-layout helpers that other dialogs will need are being extended alongside this work.

The helpers must reproduce the old behaviour byte for byte. Tests should pin down the following. A lone '\n' becomes "\r\n". Text without line breaks passes through unchanged. Paragraph and line separators become line ends, and a non-breaking space survives. The warning text must match exactly, for example "The Coupon Name cannot hold a comma (,): the server could not give it back correctly. Please remove it." When several fields are bad, the first listed field wins. A line break is reported in the name, code and URL fields but accepted in Comments. An empty string means everything can be sent.